The Direct3D 9 texture stage cascade does not draw most of the colour operations applications use. Only a handful such as select, modulate and complement work, and something like D3DTOP_DOTPRODUCT3 is refused by ValidateDevice. Every operation from D3DTOP_SELECTARG1 through D3DTOP_LERP should draw by its documented formula, except premodulation and the two bump-mapping operations. The device caps and ValidateDevice should report exactly that set, so games that probe for an operation get the right answer and then see correct colours.

The cascade test in this file checks each stage operation against a formula computed on the CPU. The inputs are a texel T, a diffuse colour D and a texture factor F, and each case names an operation and three arguments. Today the table covers select, modulate-style operations, alpha replication and complement. The ValidateDevice test elsewhere uses D3DTOP_DOTPRODUCT3 as its example of an unsupported colour operation, so I take it the cascade stops well short of the full D3DTOP list. The work is to make the remaining operations draw, to report them in TextureOpCaps, and to accept them in ValidateDevice. Premodulation and both bump-mapping operations stay out.

I want one test per operation written from the Direct3D reference formulas, not from whatever the shader happens to do. Five of the new operations combine T and D channel by channel, so I reuse the `each` helper with a lambda for those. The operations that read an alpha or the factor get explicit Rgba values. For every case I expect alpha 1, so only the colour path is under test here.

Clamping is the part most likely to go wrong, so each expectation clamps exactly where the hardware would. MODULATE4X caps at 1. ADDSIGNED and ADDSIGNED2X subtract 0.5, scale where needed, and then clamp on both sides. SUBTRACT floors at 0. ADDSMOOTH needs no clamp because a + b − ab never goes above 1 for inputs in range. The four MODULATE…_ADD… operations clamp at the top only. BLENDTEXTUREALPHAPM adds T to D scaled by (1 − T.a), and BLENDFACTORALPHA weights by F.a. DOTPRODUCT3 takes four times the dot product of the biased vectors, clamps it, and copies the result into red, green and blue. I compute that case in an immediately invoked lambda so it can stay in the table.

D3DTOP_LERP is the one case that uses the third argument. I set it to D3DTA_TFACTOR so arg0 has a value that is not just the current colour. That proves the interpolation weight comes from that slot and is applied per channel as F·T + (1 − F)·D. The earlier cases pass D3DTA_CURRENT there, so any operation that wrongly reads arg0 should show up as a mismatch. The chosen texel, diffuse and factor values should be away from 0, 0.5 and 1, so that a missing clamp or a swapped argument gives a visible difference.

The state test needs a matching change. ValidateDevice has to return D3D_OK for every operation the cascade draws and D3DERR_UNSUPPORTEDCOLOROPERATION for the three left out. The bit for each operation in TextureOpCaps, at position op − 1, has to agree with that. Looping over D3DTOP_SELECTARG1 through D3DTOP_LERP checks the caps and validation together, so they cannot drift apart. The existing test that uses DOTPRODUCT3 as its failing example has to switch to D3DTOP_BUMPENVMAP, because dot product now validates.

In the driver itself I still need to look at how the cascade builds its shader or fixed-function setup for each stage. Each new operation has to read its arguments the same way the existing ones do, including modifiers such as D3DTA_COMPLEMENT. The caps report in GetDeviceCaps and the ValidateDevice check should come from one shared list, so the test's exact-match requirement holds by construction rather than by luck.